With the preset browser open, a preset that fails to load becomes a dead end. Pressing Down or Up onto it shows the reason, but the next press comes straight back to it and shows the same notice again. The header's previous/next arrows behave the same way while the browser is open. So the user cannot move past a broken preset with the keys or arrows. The reason should show once, and the next key or arrow should go on to the preset beyond it. The highlight must stay on the preset that is actually loaded the whole time.

Today `PresetBrowser::itemSelected` asks the delegate to load the chosen preset. When that fails, it calls `showRowOf (shownPreset)`, which moves the list's selection back to the loaded preset's row, and then shows the notice in `confirmDialog`. The row highlight is drawn from `rowIsSelected` in `BrowserListBoxModel::paintListBoxItem`, so this snap-back is what keeps the broken preset from ever looking loaded. It also has a cost. The ListBox's own Down/Up handling steps from the selected row, and the header's `stepThroughPresets` steps from the selected preset too. Both therefore start again from the loaded row and land on the broken one a second time. The user is stuck.

The cause is that one piece of state, the list selection, is doing two jobs. It marks "where the keys are" and also "what is loaded". I want the failed row to stay selected, so the next key or arrow goes on from it, and the accent to follow the loaded preset instead. The other option would be to remember the last failed preset and teach both the key handling and the header to skip it. That means intercepting the ListBox's keyboard navigation and duplicating logic in two places. Keeping the selection where the user is costs less.

So the model gains a way to highlight a given object rather than the selected row. It gets a `highlightsSelection` switch, which stays on by default so the directory list is unchanged, and a `highlightedItem` pointer. The preset browser turns the switch off for its preset list. Every place that assigns `shownPreset` goes through a small `setShownPreset` that also updates `highlightedItem` and repaints the list. That covers `selectPreset` and the post-delete path in `confirmed`, where it becomes null. In `itemSelected` the `showRowOf (shownPreset)` on failure goes away. The header comments and the browser's header comment should say that the failed row stays selected while the highlight does not.

There are edge cases to check. A second key press while the notice is showing should load nothing. The dialog probably holds the keyboard then, and the test should pin that down rather than rely on it. Re-selecting the already-selected failed row should not reload anything. After the notice is confirmed, the list must get the keyboard back, or the next key goes nowhere. Wrapping and the once-round limit in `stepThroughPresets` should keep working. Its comment says that when the browser stopped, selecting the failed row again loads nothing and the next step moves on, and I should verify that against the code.

The existing test helper `highlighted()` reads `getSelectedRow()`, which no longer means "loaded". It has to read what is drawn instead. I will render the list and, for each row in view, sample the pixel just past the icon at the row's vertical centre. The icon is probably a square as wide as the row is tall. A row counts as highlighted if that pixel equals `Palette::accent`, and the helper joins the names so that two highlighted rows would show up as a failure.

The tests should cover both paths. The header-arrow test gains a confirm click followed by another previous click. After it, the dialog must be hidden and "OTHER" loaded and highlighted. A new keys test breaks Mine.nbprs after loading bass, then runs Down from bass to OTHER and Up from OTHER back to bass. For each direction the test checks that nothing loads and the highlight stays on the original preset. The notice must name MINE, a second press while it shows must change nothing, and after confirming the list must have the keyboard again. One more press then has to load and highlight the preset beyond.